When flashing, the connect step only reports the port path. Before anything on the device is changed, the tool should say which device it actually reached: its identification, mode and details. It should also handle an automatic port setting by finding exactly one device and using it.

Today the connect stage in FlashRun takes ActivePortPath(), calls Begin, then MCU_Update_Connect, and ends the stage with only the port in the reporter's details. Nothing tells the user which board answered. If the port is left on automatic, there is no step that resolves it to one concrete device first. With several boards attached, that is how the wrong one gets written. So before connecting I call ResolveAutoPort on facts_.port and fail the stage with its message if it does not succeed. That covers no device answering, more than one answering, a bad port name, and a failure to hand the port found to the library. After a successful connect I read the identity.

I use the shared ReadIdentity and IdentitySummary/IdentityJson helpers so the same wording and JSON shape can probably serve other commands, and I do not query the library inline here. There is an edge case: the device may answer the connect handshake but then fail a later query such as mode or device info. That must fail the stage with the specific cause, not report a half-filled identity. facts_.device needs to exist so row.end can mention the device, and I still need to check that field.

Tests should pin down several things. The stage-end details should carry both "port" and "device". The automatic port should fail when two devices answer and when none do. A query error after connect should fail the stage with the message about what came after the identification.